Today a whole send only gives the input pair as it stands. A single input button never gets the pair rule unless it was clicked. That is meant only for the case where the device has fallen back from the selected input. Outside that case a whole send should apply the normal pair rule. While the device has fallen back, the selected input should still be given as it stands, so the device returns to it when its signal comes back.

At present several device views, and the shared protocol code, gate the input-pair logic on PANEL_CHANGED alone. A whole send without a click always gives the selection as it stands, which was meant only for the fallback case. That fallback state shows in the panel flags: the selected button (value above 0.5) blinks, and the other is lit (PANEL_LED_ON) but not blinking. I am adding InputPairFellBack, which takes a PanelControlTable and the two ids. It checks the state in both directions, so every caller can keep its click test and add this state test.

The helper lives in the panel view file, so it does not depend on a view instance. That way the protocol code, which works on only a table, can call it too. It returns false for a null table, negative or out-of-range ids, or missing index entries, so a bad table falls back to the pair rule. Tests should pin down both directions of fallback, a lit but blinking other button counting as not fallen back, an unselected blinking button, and the bounds checks.